The Win32 and Wine window services each keep their own copy of the same request queue. Each queues close-window rounds, tracks which classes were tried and which windows were found, and calls back the receiver through the event loop. Each also keeps a shared epoch counter so that a cancel() silences callbacks that were already posted. This duplicated logic is easy to let drift apart between the two platforms. I want one shared implementation of the round queue that both services use, with the same queueing, cancellation and callback behaviour they have today.

Today Win32WindowService holds a std::deque of Round structs. closeWindows pushes a round and starts it only when the deque holds exactly one. cancel() bumps a shared epoch, stops the deadline, forgets the awaited send and clears the deque. finishRound pops the front round and, if the QPointer receiver is still alive, queues a lambda with Qt::QueuedConnection that calls finished(found) only if the epoch has not moved. It queues this even when nothing was sent, so the caller always hears back from the event loop. It then starts the next round if one remains. The Wine service does the same. Its Round also carries prefix, helper and wine.

I am moving this into a common CloseRounds type. add() reports whether the new round is the only one and should start. current() gives the running round. finishCurrent() pops the round, posts the guarded callback and reports whether another round waits. dropAll() replaces both the epoch bump and the clear. The Wine-only fields become plain service members (roundPrefix_, roundHelper_, roundWine_), recomputed in startRound. They are per-round state, so nothing else needs to be kept. I drop QPointer, deque and memory from both headers. In cancel(), dropAll comes first; the order against deadline_.stop and forgetAwaited should not matter because they touch no rounds.

Tests should pin down several things. A second closeWindows while a round runs only queues. A finished callback arrives asynchronously even when no window is found. cancel() suppresses callbacks already posted. A destroyed receiver gets nothing. Queued rounds run in order after each finishes.